Formula parse failures are a bare struct with a message and a position. They can't join the project's common error chain the way other reader errors are starting to. Make them chainable errors with a display text "{message} at position {position}". Equality on message and position must still work.

Today FormulaParseError is a plain aggregate holding a message and a byte offset, with a defaulted operator==. Other readers are moving their errors onto ChainedError from the error_chain support header, each with a display() text. This one can't take part, so callers that want to wrap or report a formula failure have to format it by hand. I'll make it a final class deriving from ChainedError and keep message and position as public fields so existing reads still compile.

Deriving from a polymorphic base probably costs the aggregate form and the defaulted comparison. Existing brace construction with the two values then needs a non-explicit constructor taking the message and the position. A default constructor keeps any default-constructed uses working. The comparison becomes hand-written over message and position only. display() yields "{message} at position {position}" and is defined in the source file. Tests should pin that exact text and equality on both fields. Other construction sites should get a look.